Font tests write their scratch fonts and fontconfig setups to one fixed spot under the build folder. Two runs at once can overwrite or read each other's half-written files. Each run should keep its generated font fixtures apart, so concurrent runs stay reliable.

Today DamagedFace builds its path as ORVEK_BINARY_DIR plus "/tests/font/" plus the name, which defaults to "damaged-face.otf". The test sources do the same for the BDF files, the colour face and the empty fontconfig directory. Every run of the suite uses the same file names in the same folder. If two runs overlap, for example parallel test processes or two configurations sharing a build tree, one can truncate a font while the other is loading it. The failures that follow look like font bugs when they are not.

Rather than patch each string, I want one shared helper header that maps a fixture name to this run's own folder. DamagedFace and the other call sites can then include it and stop building paths from ORVEK_BINARY_DIR. The helper probably has to create the folder itself. The empty-fontconfig test still calls create_directories on its subdirectory, and its fonts.conf cache path follows the new location. A test should check that the path is stable within a run and differs between concurrent runs.